When the host program sits in a folder whose path is too long to be split into its parts, the plugin has no engine folder, and raster_engine_folder is left empty. Begin Picture then looks for QRNMOD12.DLL by a bare name, which the loader resolves against the current folder. An engine planted there can be loaded in place of the installed one. In this case the engine should count as not installed. The user should get the single "QRNMOD12.DLL has not been installed." message, and nothing should be taken from the current folder.

Right now check_engine_installed joins raster_engine_folder with ENGINE_LIBRARY and hands the result to LoadLibraryW. When the folder is empty, that path is just the file name. LoadLibraryW then searches the usual places, and the current folder is among them, so an engine lying there would pass the check. Per the others, the End Picture load takes the same kind of path, and the relative-path module test shows that a bare name is found in the current folder. The root cause is that an empty folder is treated like a real one. The fix I want is to read an empty raster_engine_folder as "no engine" and not call LoadLibraryW at all. After that, the existing not-installed message box follows as before. I'd rather not fix this by making the path absolute or by changing the DLL search order. An unknown folder means we have no trustworthy place to look, so refusing is the honest answer.

The end-picture path needs the same treatment, and its own test expects "QRNMOD12.DLL could not be loaded" with nothing picked up from the current folder. Whatever fills raster_engine_folder should also keep it empty when the program path is too deep. That probably happens already, but it needs a look.

This test should build a deep host folder with a real engine in its drv folder, so that an engine beside the program would be found if the split worked. It should also plant copies in a current folder, both in its drv subfolder and at its top level. The test then sets the program path into the deep folder and configures inside a Current_Folder_Scope. It should check that raster_engine_folder is empty, that begin reports no failure detail, and that exactly one message box appears with the not-installed text. Cleanup restores the message box sink and removes the temporary root.